The solve memory estimate runs on its own thread for every configuration change, but an estimate made stale by a newer request keeps counting to the end, and a very large spot can count for a very long time. A solve start also cannot wait for the estimate of the spot it is starting, and if the estimate thread fails to start, no figure is ever published. The estimate should give up once it is superseded. It should stop counting past what the machine could ever hold and then show "More than …". A start waiting on it must always receive an answer.

Today `requestSolveMemoryEstimate` bumps `m_memoryEstimateGeneration`, counts the request in the shared `EstimateGate`, and detaches a thread running `runSolveMemoryEstimate` with the generation and a copy of the config map. That thread builds the config and calls `estimate_solve_memory` with no options. It then queues a delivery to the controller if the gate still has a target. `deliverMemoryEstimate` drops anything whose generation is not the newest. So correctness is kept by filtering at the end, but every superseded thread still runs its whole count. Nothing bounds the count for a huge tree. A failed `std::thread` construction just logs, so the last estimate stays and nothing new arrives.

I want each request to be an object the thread and the GUI share. It holds the generation, the map, an atomic cancel flag and a byte limit. Under the gate mutex the new request flags the previous newest one as cancelled and takes its place. The thread hands `&request->cancel` and `limitBytes` to the estimator through `EstimateOptions`, so a superseded count can stop early. The limit is `m_systemMemoryBytes` when known, otherwise a terabyte, since a spot beyond the machine's memory can never be solved here. When the estimator reports `exceeds_limit`, the text becomes "More than %1", translated. Generation filtering alone leaves the CPU busy with dead work. Joining or waiting for the old thread would block the GUI thread, so a cooperative flag is the right tool.

The start logic needs the estimate to be addressable. I split the body into `requestEstimate`, which returns the generation, so a pending start can record which estimate it waits for. The start path also needs to know what inputs the current estimate describes. So `requestEstimate` stores `m_estimateInputs`, built with `m_systemThreadCount` as the thread cap, probably for comparison through `same_memory_inputs`. `deliverMemoryEstimate` must now set `m_publishedEstimateGeneration` even when bytes and text are unchanged, because a waiting start cares that the answer arrived, not that it differs. It then calls `continuePendingStart` when the pending start's `estimateGeneration` matches. The signal is still emitted only on a real change.

There are some edge cases. A cancelled request must publish nothing, so the check under the gate lock adds `!request->cancel.load()`. Cancellation only happens under that same mutex, so a request cannot be superseded between the check and the queued invoke. `gate->newest` is reset only if it is still this request, so a finishing old thread never clears a newer one. When the thread cannot be spawned, I undo the active count and call `deliverMemoryEstimate` directly with the em dash and zero bytes. We are on the GUI thread there, so a start waiting on that generation moves on instead of hanging.

Elsewhere, the header needs the request struct, the new `runSolveMemoryEstimate` signature, `requestEstimate`, and the pending-start members. `buildSolveConfigFrom` gains a `maxThreads` argument and stricter number reading. The estimator must accept `EstimateOptions` and report `exceeds_limit`. Its tests already adapt the total to include runout table bytes and stricter board parsing.

Tests should pin down several things. A cancelled estimate returns promptly and is never delivered. An estimate over the limit comes back flagged and shows "More than". Only the newest generation updates the displayed figure. A delivery that repeats the same figure still releases a pending start. A start queued behind an estimate proceeds once that estimate is published, including the em-dash fallback.